The channel mix of two images (choosing each output channel from either image, or a constant) has two problems. First, it swaps the two images even when the source is assembled from divided parts, so those images read the wrong area. Second, a mix that takes red, green and blue from the second image and alpha from the source never uses the dedicated shaders; it falls back to the slower general one. The mix should also take the nearest texel instead of blending neighbours, like the other filters. A shader that fails to build should be named clearly in the log.

Today `Graphics_D3D9_GraphFilter_BlendRGBAMix` has three routes. The first is a pre-built channel-mix shader, used when all four selectors point into one image. When they all point into the second image, `run->PassSource` and `run->BlendGraph` are swapped around the pass. The second route is a named `RGBAMix_S?S?S?B?` shader, used only when red, green and blue come from the source and alpha comes from the second image. The third is the `RGBAMix_Base` shader for everything else. The first and third routes pass 1 as the last argument of the pass, and the named route passes 0. The test notes say the mix sampled bilinearly before, so that argument probably picks the sampling mode. I want 0 on every route, so each pixel takes the texel under its centre.

The swap check, `secondPlain`, only looks at the second image. It must be a single draw part at (0, 0) reading from texel (0, 0). But the swap also draws the source over the second image's area. If `run->PassSource` is not `run->Source`, for example a source gathered from divisions, that reversed read goes wrong. So I am replacing it with one `swappable` condition. It keeps the second-image checks and also requires `run->PassSource == run->Source`. Both routes that swap will use it.

With that condition in place, the named shaders can serve the mirrored case too. These are colours from the second image, one channel three times or 4, 5, 6 in order, with alpha from the source. The two images trade places, the letters are taken with an offset of 4, and alpha's selector moves up by 4 so it reads from the now-second image. I could add a second family of shaders for this case, but swapping reuses what the archive already has. `sameColour` widens to any equal r, g and b other than alpha (3 or 7). `plainColour` accepts 0,1,2 or 4,5,6. The alpha never needs an explicit check here. If a non-base mix had all four selectors in one image, the first route would already have taken it, or it is an all-second mix that is not swappable, and the named route then refuses it too because `colourSwap` needs `swappable`. So whenever the named route is reached, alpha comes from the other image and the `Letters` index stays in range. I will also build the constants once: the blend ratio in slot 0 and the selectors in slot 1. The named shaders then get the same constants as the others, not empty ones.

Creating the named shader directly means calling `Graphics_D3D9_GraphFilter_CreateShader` before swapping. Its failure line is fixed today. I am giving it an optional `failure` format, which defaults to null in the header, so existing callers keep the current text. The single-channel family gets its own line tagged `RGBAMixS`. The log buffer grows from 128 to 160 so the longer message plus the name fits.

Edge cases: constants (selectors outside 0..7), a blend rectangle that moved, and images of different sizes all still force the base shader. A second image that is a cell or a sub-area still does too whenever the two images would change places. Only the sampling argument changes on the base route, which now takes the nearest texel.

The existing size-mismatch test should stop expecting bilinear values. It should expect the texel under each pixel centre, ⌊(2i+1)·size / 2·extent⌋, and accept either neighbour when a centre lands on a texel edge. Further tests should pin down two things. A second-colours, source-alpha mix must match the base result. A swap must not happen when the source pass comes from divisions.